When a library is registered for iPhoto, several files are written: iPhoto's own preferences, the iApps auto-import path, and the saved copies of the libraries involved. Some failures, such as a disk filling up during a write, only appear after the running iPhoto has already been asked to quit. The user then loses the running iPhoto and gets nothing in return. Every cause that stops a domain from taking the library should be found before iPhoto is asked anything, and before any file changes.

The check on whether a value fits a file's format should also use the format the new file will actually have. When a saved copy replaces iPhoto's file, that is the copy's format, not the old file's.

Today each domain file is written straight over its path, so the registration tests inject failures on the `Write` call for a given file. In `EachFailedWriteIsAnsweredWithItsFileAndReason` the fault fires when `path == c.failing`. Because the write is the commit itself, a full disk shows up only once the write runs. The launcher and list-window tests record this with a `quitFirst` flag, since a register-only request had already asked iPhoto to quit by then. I want to split registration in two. First, prepare every new file beside its domain, written and synced, and check each value against the form the file will take. Only when all of that succeeds are the files put in place by renaming, with iPhoto's own file going first.

With that split, `Write`, `Create` and `Sync` faults all land in preparation. They have to answer "not registered" and leave every domain byte for byte as it was. The only failures left after the point of no return are the renames. So the test for "a write beside iPhoto's domain fails but the library stays registered" has to fault a rename, not a write. Keeping the `Write` fault would now test preparation refusing, which the other suites cover.

Faulting a rename by path is awkward, because the rename is identified by its folder. I count renames per folder through `FileCalls::folderOf`. iPhoto's file is renamed first in the preferences folder, so the iApps auto-import path is the second rename there (`renamed` 2). The saved copy of the departing library is the first rename in its own list folder. iPhoto's own domain is rename 1 in preferences, and failing it answers not registered. The counter must be reset for each case, and the fault cleared right after `registerLibrary`. The comment should say that these failures happen as a file is put in place, after preparation found nothing wrong.

The form check changes meaning as well. When the library has a saved copy that replaces iPhoto's file, the new file takes the copy's form, not the current file's. In `AValueTheXmlFormCannotHoldChangesNoDomain`, converting iPhoto's file to XML while the binary saved copy exists should now let the control character through. I add that as a case with an empty refusal. The existing "iPhoto's own file" case still has to refuse, so it has to run with no saved copy. I move `Odd.plist` from the list folder aside into home before the case and restore it afterwards, and I add a `copy` member defaulting to true. The domain count then is 4 instead of 5 for that case, and the message becomes "three domains and the saved copies".

Edge cases matter here. The restore rename must happen even for the refusal branch, before converting back to binary, or later cases would see a missing copy. A refused case must leave nothing beside the domain: no stray prepared file in the preferences folder. The other suites will check that by comparing folder listings. A domain file that is a symbolic link should keep its link, with the target taking the new contents. Renaming over the path would replace the link, so preparation probably has to resolve the target's folder first; that still needs a careful look.

Elsewhere, the launcher and list-window tests drop `quitFirst`, and they and the new launch-button test expect zero quit requests for every fault. Those suites probably want a shared set of domain faults, so they agree on which causes are found before the quit. The tests should pin down four things: no quit or launch on any preparation fault, the exact message naming the application, file and reason, unchanged bytes and folder listings, and the registered-with-warning answer for rename failures after iPhoto's file.